The application object keeps its settings in memory but never reads or writes them. The database is never opened either. The program should load its configuration from Varnet.ini beside the executable, with sensible defaults. When no driver is configured, it should pick a suitable installed SQL Server ODBC driver. It should save changed settings back and then reconnect to the database and the scale. The database connection and its SQL dialect should be available to the rest of the program.

Right now the application class holds an AppSettings member and the label-layout and main-screen plumbing, and nothing else. Nothing loads or saves the settings file, and nothing owns a database connection, so every later feature that queries the database has nowhere to go. I'm giving the class LoadSettings/SaveSettings and a SettingsPath next to the module directory. It also owns a platform::odbc::Connection, the detected Dialect, and the section-enable flag read from the database. I'm keeping m_settings public and putting m_db and m_bEnableSection beside it, because the dialogs and screens probably touch them directly. The dialect stays private behind DatabaseDialect().

The default driver choice is split in two. FindDefaultOdbcDriver enumerates the installed drivers. ChooseDefaultOdbcDriver is a static pure function over a list of DriverInfo, so it can be tested without a driver manager. It keeps only descriptions that begin with "SQL " and ranks them by the DriverODBCVer attribute. On a tie the first listed wins, and with no match it returns an empty string. Tests should cover versions like "03.80" against "03.51", a tie, and no match.

ConnectionString is static over AppSettings so it too is testable, and values go through ConnectionValue quoting. ConnectDatabase shows a failed open to the operator and returns false. An error from the configuration query is left as a DatabaseError with the connection still open. SaveSettings writes the file first, then reconnects, so a query error can't lose the saved file.